The serial port code does not build on Windows. It includes a Unix-only header and uses a POSIX call to check read/write permission when a port fails to open. It should build and run on non-Unix platforms, while Unix keeps its distinct "no permission" error.

When opening a port fails with QSerialPort::PermissionError, openPort() calls ::access() on the encoded device path with R_OK | W_OK. If that check fails, it throws an AppError saying there is no permission to open the port. Otherwise it falls through to throwFixed(SerialErrorText::PortAlreadyOpen). The comment explains why: a held lock, a busy device and missing rights all show up as the same error. Both unistd.h and access() are POSIX-only, so the file fails to compile on Windows.

I'll guard the include and the access() branch with Q_OS_UNIX. On other platforms a PermissionError then always reports "already open". I accept that loss of detail because QSerialPort gives nothing finer to go on, and adding a Windows-specific permission probe is out of scope here. The fall-through to throwFixed must stay outside the guard so the case still ends the same way on every platform. A test should pin down that on Unix an unreadable device node still gives the permission message, and that a busy port gives PortAlreadyOpen.